In the amount report window, the title of the selected report sits below the report list on the left panel. It is a single line, and a long title is cut off at the panel's edge. The longest one, for the prize terminals, loses its end. The whole title should be readable in both user languages: it should wrap at the width of the report list and take as many lines as it needs. This should hold when a report is first shown, when the user picks another report, and when the panel is resized, for example when the window is maximised or restored.

Today stSelectedRep is a TStaticText aligned alBottom inside pnlLeft. Its caption is set in FormShow for the first report and in ReportListClick when the user selects another one. Nothing changes its height or asks it to wrap, so the label keeps one line of text and a long caption runs past the panel's right edge. Changing the caption alone will not fix this. The label has to wrap, and its height has to follow the text and the panel's width.

I plan a small helper in the anonymous namespace. It takes the underlying QLabel through qobject_cast on title->Widget() and returns without doing anything if the widget is not a QLabel. It turns on word wrap and asks heightForWidth for the panel's ClientWidth, clamped to at least 1. It uses that height, but never less than one line of the font's height, so a short title keeps its usual single line. An empty caption, such as after a click outside the valid range, gets one line's height, so the layout below the list does not jump. The helper calls SetHeight only when the height actually changes, which avoids needless relayouts and probably any loop through the panel's resize handler. I chose a computed height over a fixed two-line height because titles vary in length and may get longer in another language.

The helper has to run in three places: after the caption is set in FormShow, after it is set in ReportListClick, and from pnlLeft->OnResize, because the wrap width changes when the window is maximised or restored. The NothingIsClipped test should select every report the way a user does, with SetItemIndex plus OnClick, and check for clipping after each one. That pins down the long prize-terminal title specifically.